The Windows positional read loop caps each ReadFile request at 0x40000000 bytes with its own inline expression. The other Windows I/O paths probably need the same per-call cap. I want one shared definition of that limit so every caller chunks requests the same way and nobody copies the constant again.

Right now PositionalFile::ReadAt loops until it has read size bytes. Each pass builds an OVERLAPPED with the split 64-bit offset, works out what is left, and narrows it to a DWORD request. It takes the remainder if that is at most 0x40000000 and otherwise takes 0x40000000. ReadFile takes a DWORD length, so some cap is needed. Writing it inline here means a write path or another reader would repeat the same magic number, and the copies could drift apart. I'm moving that expression into a small helper in a Windows I/O header and having ReadAt call it with left. The loop, the offset arithmetic and the ERROR_HANDLE_EOF handling stay as they are.

The helper has to behave exactly like the inline version. A remainder of exactly 0x40000000 passes through unchanged. Anything larger clamps to 0x40000000. Smaller values convert to DWORD without loss. A test should pin down those three cases. It should also check that a read larger than one chunk still advances through the file in chunk-sized pieces and ends correctly at end of file. Other Windows callers should probably switch to the helper as well; that still needs a look.